The settings store reads the whole settings file again every time it reloads, even when nothing has changed. It also treats the whole file as its own. A write re-encodes every section, so other programs' sections lose their exact bytes, and comments or odd lines anywhere can trigger a backup. If a folder or device sits at the settings path, the store still tries to tighten its permissions. The file should be read again only when it has really changed, including a same-size edit made moments later. Only the store's own section should be rewritten, where it stands. Anything at the path that is not a regular file should be left alone.

Today `reload()` opens the path, reads it to the end in 64 KiB pieces, and compares the result with `m_bytes`. If the bytes differ, it decodes the whole file into `m_values`, which therefore holds every "Section/Key" in the file. `write()` merges into that map, encodes all of it, and hands it to `base::replaceFile`. So every section of a shared file is normalised on each write, and `m_lossless` reflects the whole file, not our part of it. The constructor also calls `chmod` on anything at the path whose mode lets others read it, even a directory.

To skip needless reads I want a cheap identity for the state I last read: device, inode, size, and modification and change times in nanoseconds. The old comment rightly warns that size and time alone can miss a rewrite of the same length within one clock tick. So I mark an identity as racy when the file's last change lies within a margin of the moment I examined it. The margin is twice the `CLOCK_REALTIME_COARSE` resolution plus 10 ms, with a 10 ms fallback if `clock_getres` fails. A racy identity is never trusted, and the content decides as before. I take the examination time before the `stat`, so any later change is later than that time. To make the identity match the bytes I actually read, I open the file first, `fstat` the descriptor, and read from that same descriptor. I size the buffer to the reported size plus one byte, so a single short read shows the end, and I double the buffer if the file grew. When the file is absent, the identity and spans are cleared along with everything else.

Under the write lock I must always read the content, so `reload` takes a `force` flag and `write` passes true. After `replaceFile`, the rename has changed the new file's ctime, so the identity I recorded before writing would be stale. I need `replaceFile` to report the status of the file it wrote; `ReplaceOptions::written` needs a look to confirm it fills that in. Then I `stat` the target again and adopt that status only if device, inode and size still match what was written. Otherwise another copy has replaced the file already, and I drop the identity so the next reload reads it.

For section preservation I split the bytes into section spans, using a helper that gives begin, end, name and whether the section is headed; I need to check that the ini code provides one. Only spans headed with `m_section` are decoded. If the section appears twice, the values are merged and `m_lossless` becomes false, so a backup is made before the two are written back as one. Writing splices the encoded section into the place where it first stood and drops any later copies. A blank line goes before whatever follows. When the section is absent, it is appended after a newline and a blank line, unless the file is empty. After writing, `m_spans` becomes the single new span.

The constructor's `chmod` now requires `S_ISREG`. A folder is then reported when it is read, not altered.

Tests should cover several things. A folder at the path keeps mode 0755, and the opening problem says it "cannot be read". With hand-written sections around ours, a write changes only our section byte for byte and produces no notices, and the folder holds only the file and its lock. A write by another store instance is seen. A same-size hand edit made right afterwards is also seen, which exercises the racy check.